Deleted and formatted scans recover only what the file system records still point to. Data in free space that no found or live file claims goes unrecovered. Users want that leftover space carved too, so orphaned content is not missed. This requires exFAT to report which partition areas live files still occupy.

To carve only unclaimed space, the scan has to subtract what live files occupy. For exFAT the allocation bitmap already answers that: `allocated(c)` tests a cluster's bit, and `m_boot.clusterOffset(c)` and `clusterBytes()` turn a cluster into partition byte offsets. I plan a virtual `liveByteRanges()` on `RecoveryEngine` that defaults to empty, meaning the engine cannot tell. `ExfatVolume` overrides it by walking clusters from `kFirstCluster` through `m_boot.lastCluster()` inclusive. It merges adjacent allocated clusters into one (offset, length) pair, so the list stays short for large contiguous files. I return byte ranges rather than cluster numbers so the carver does not need to know any engine's geometry.

The walk takes `m_readerMutex` like the other reader paths do. It returns empty when the volume is invalid or has no bitmap, so carving falls back to treating everything as unclaimed. A `carveUnclaimed` option drives the feature, and the scan code that consumes these ranges still needs work. A test should check merging on a fabricated bitmap with gaps, the last-cluster bound, and the empty result without a bitmap.